Two paths in the reverse walk do the same work by hand. ProcessSQL and ProcessInstanceSQL each open a statement on the object's connection, then record either the runner's errors or the loaded rows, and turn a thrown failure into a message. The two copies differ in only one way: the instance path skips an empty result and offers the instance as the rows' parent. Keeping both copies invites the two paths to drift apart. I want one shared run-and-load step that behaves exactly as both paths do now.

Today ProcessSQL and ProcessInstanceSQL each build a TcExecute, set its connection from Connection(object) and open the statement under a RecordsetGuard. They then call RecordErrors when GetErrors is not empty, or LoadRecordset when the recordset is open, and catch TcException into RecordFailure. The instance version adds a check that the recordset is not at Eof and passes the instance as parent. The plain version passes nullptr and loads even an empty open recordset. ProcessInstanceSQL calls ThrowIfLost(object) after its block. I still need to check whether that call belongs in the shared part or stays in the caller. The part of ProcessSQL after the try is not visible here, so I have to compare the two before deciding.

I'll pull the block into a RunAndLoad(object, query, statement, instance) member and declare it in the header with a comment. ProcessSQL keeps its Hint and Pump(true) and passes nullptr. ProcessInstanceSQL keeps its own Hint and Pump() and passes its instance. The Eof guard becomes conditional: skip loading only when an instance is given and the recordset is at Eof. That keeps the plain path loading empty results as before. I considered making ProcessInstanceSQL call ProcessSQL, but its hints differ and it has no counter, so a lower-level helper fits better.

Edge cases: an empty result with no instance must still reach LoadRecordset, and a thrown failure must still become a message on both paths. The slice tests now compare the written tree, ignoring DATE, through a shared ExpectSlices helper. They should pin down that each case runs the expected statements with no messages and, when any statement runs, leaves the tree unchanged in content and order.